When the program writes a number into a field, such as a reset step or a probed range value, very small or very large values come out in exponent form like "2.5E-05". The fields' sign rule then misreads that text as a different number. Written values should always be in plain decimal.

Format switches to exponent form whenever exponent >= significant or exponent < -4. FormatNumber keeps that rule, and both cmdReset_Click and cmdGetRange_Click pass their values through it before calling setText. optimiser's FieldText already works around the same problem: it takes FormatNumber's output and, if it finds an 'E', rebuilds the text with std::to_chars in fixed format and trims trailing zeros. That fix is private to sweeps. I would rather not copy it into two more call sites, so I'll give Format a plain flag that skips the exponent branch and expose it as FormatPlain. FieldText then reduces to its noise-to-zero check followed by FormatPlain, and it no longer needs charconv or algorithm.

The decimal branch now gets exponents it never saw before, at or above 15 and below -4. I need to check that it pads zeros correctly on both sides. Zero, -0 and NaN still return "0" early, and infinities keep "1.#INF". Tests should pin down that 2.5E-05 becomes "0.000025", 1E+20 becomes "100000000000000000000", and -0 becomes "0". They should also check that FieldText still writes "0" for rounding noise near zero.